The first-job test for each city in the new-game window only checks that some job label was drawn in the first frame after the truck's intro. A label counts as drawn even when it stands behind the camera, lies off the window, or is too small to read. So the test can pass while the player sees nothing useful. The test should instead require that the first frame shows a waiting trailer and a job label in front of the camera, on the window, and large enough to read.

Today the test steps frames until drawn_job_labels() returns something, up to 150 tries, and then asserts only that the list is not empty, with the message "the first frame shows no job label". Drawn is not the same as seen. The label's window could sit behind the camera, outside the viewport, or far enough away that its text is a few pixels tall. The trailer could also be hidden entirely. None of that would fail the test, which means a bad spawn position or camera placement at career start would go unnoticed.

I am keeping the loop and the non-empty assertion, now worded as "no job label was drawn", because without any drawn label the rest makes no sense. On top of that I add two checks. The first is an expectation that readable_job_labels() is non-empty, meaning the label lies wholly on the window and its character line is at least readable_text_share of the view height. The second is that at least one of drawn_trailers() passes trailer_seen: the middle of its parts lies in front of the camera and inside the window, and it spans at least a twentieth of the view height. Measuring on screen beats a world-distance threshold because it follows the camera's field of view and the window size. Both checks use EXPECT rather than ASSERT so that one failure does not hide the other, and the drive that follows still runs.

For diagnosis, the failure message should list each drawn label's text, whether it is on the window, and its text height in pixels. That lets a failure tell apart "off screen" from "too small". I will also update the header comments to say that the label and the trailer must be visible and readable, not merely drawn. The labels appear after the trailers' half-second fade, so the first frame that has labels is the right moment to take these measurements.